Reverting can write into places already occupied by something the tool does not track. Examples are an untracked file sitting where a deleted or missing entry would come back, or a file or link standing where a folder above a restored path must be. Reverts should refuse to write into such places and name what stands there, so nothing untracked gets overwritten or fails halfway.

Today the svn and git revert planners take two yes/no questions about the disk: `isDirectory` (svn and git) and `isOnDisk` (git only). `AppState::revertSelectedPaths` builds them from `workingCopyPathIsDirectory` and `workingCopyPathExists`. Those two answers cannot tell a plain file from a symbolic link. They also give no handle on the folders above a path. A link pointing at a folder looks like a folder to `isDirectory`, and a file standing where a parent folder must go is never looked at. I want one question, "what stands at this path", answered as nothing, file, link or folder. That is a new `DiskEntry` from a new `workingCopyPathEntry`, passed in as a single `Standing` function shared by both `svn` and `git`.

Inside, I'll keep one cache that reads each path once. It applies one rule:
- an obstructed row always blocks;
- a deleted or missing row blocks whenever anything stands there;
- a folder above a written path blocks if a file or link stands there.

Each blocking path is reported once, using its entry kind in the message. The caller collapses to one lambda. Tests should pin these cases: a link in place of a parent folder, a leftover file at a deleted path, and no duplicate reports.